The fixed-function GL work being added for the new game world (depth buffer, lighting, winding and depth-compare setup) uses enum values this file has no names for. This file should name those values too, so that code can handle and check them as readably as the ones it already names.

Today the file names a small set of GL enum values: the capability switches, the client arrays, kCW, kBack and kGreater, plus kColorBufferBit for clearing and the string queries. The new game module asks for a 24-bit depth buffer and a version 11 context and draws through p3dgl. Its setup probably winds faces counter-clockwise, compares depth with less-or-equal, addresses both faces, asks for the nicest perspective correction, enables lighting with light 0 and its ambient, diffuse and specular terms, and clears the depth buffer. None of those values has a name here yet. I'll add named uint32_t constants with the standard GL values, in the same style as the existing ones, rather than scatter raw hex where the values are used.

One edge case: light 0 and the colour-buffer bit share the value 0x4000, but they belong to different parameter spaces. They stay as separate names and must never be compared across spaces. I still need to check the code that consumes these names, whether it dispatches, validates or records them. A test should pin down that a scene setup with these calls is handled and that a clear with the depth bit alone or combined with the colour bit is understood.